The controller link builds window text itself. It assembles the caption with a hard-coded Polish product string and a build number passed in through the constructor, looks up language texts through the observer, and tells the observer to show or hide the analog group. That ties the link layer to the window's wording and language handling, and tests have to fake language texts just to check a version read. The link should only report facts, meaning the version code and whether the controller is analog-capable, and leave all wording to the shell. Callers should also be able to see how many bytes the last live poll received.

Today ReadVersion clears answer byte 0, receives, and then does two jobs. It stores version_ and present_, and it also builds caption_. The caption starts from "Quendrix wersja 4.3 (Build " plus build_, then adds either the controller-present text with the version number or the no-controller text. Both texts come from languageText, which asks the observer. The result goes out through captionChanged. ReadAnalogCapability calls analogGroupVisible, which names a widget action rather than the fact it has learned. The caption and the build text belong to the window. The link should not know them, and the caption lookup is not the only reason the observer needs languageText: the recording observer also supplies the no-answer and port-open texts.

So I drop build_, caption_ and languageText from Controller, along with the buildText constructor parameter. ReadVersion will set version_ from AnswerByte(0) and derive present_ as version_ != 0. It then reports the raw code through versionRead. The analog result is reported as analogCapability(bool). The static buildText and defaultBuildText helpers stay, since the shell will probably still compose the caption from them. I could have kept a caption() accessor that the shell reformats, but the observer callback is cleaner: the window reacts once, at the moment the version is read. The zeroing of byte 0 before receiving stays, so silence still reads as version 0 and "no controller", not as a stale answer.

In PollLiveFrame, the length local was computed and then discarded with a void cast, so I remove it. I add lastPollReceived_, reset to 0 before the attempts and set to r.count when a receive returns bytes. A caller can then tell a silent poll from one that got data, even when the answer came after AnsweredAttempts and answered stays false. The header needs the accessor and the member, and the comment should say it is 0 when every attempt was silent.

Other code has to follow. The LinkObserver interface loses captionChanged, analogGroupVisible and languageText, and gains versionRead and analogCapability. The main window, or whatever now owns the link, has to build the caption itself, and every construction site that passed a build text needs a look. Tests should pin down that a silent version read reports 0 and present() is false, and that a nonzero answer is reported verbatim. They should also check that analogCapability follows the strict threshold where AnswerByte(0) > 7. For polling, lastPollReceived should be 0 after all attempts are silent and equal the received count otherwise, including a late answer past AnsweredAttempts.